Today the schools table holds only the names that submissions type. Nothing knows the official school list, so one school shows up under many spellings. There is also no national code, city or district for a school, and no way to tell a registered school from an unregistered name.

We want the official list loaded into the store. Each official school should carry its code and location and stay visible even with no records. The other spellings of a school should fold into it, and a typed name should find the registered schools it resembles.

The schema is built from a sequence of SQL steps, kVersion1 through kVersion7, applied in order. The latest step adds the totals triggers on schools. A school row is keyed by school_key and shows whatever school spelling the submissions last used. Rows are dropped once records reach zero, and names are not grouped in any way.

I'll add a kVersion8 step and append it to kSteps, which keeps existing databases migrating forward. Rather than a separate registry table that records would have to join, I'm extending schools itself with code, city, district and listed. A registered school is then just a schools row, and existing school_id links and counters keep working. The listed column is three-state: 1 means in the current list, 0 means a newer list dropped the school, and NULL means an unregistered name. A partial index on listed IS NULL serves the unregistered view, and the unique index on code applies only to non-null codes.

Aliases go in their own table keyed by alias_key, with the spelling, a position to keep the list's order, and assigned_at and assigned_by for aliases assigned on the admin pages. A bigram table indexes the names and aliases so a typed name can find registered schools that resemble it.

Other changes follow. Both drop_empty_school statements must spare listed rows, and the upserts must route a key through its alias to the matched school. The upserts also must not overwrite an official name with a typed spelling. Tests should pin down migration from version 7 and survival of an emptied listed school. They should also check that a record under an alias lands on the registered row.